When queries are translated for PostgreSQL, a standalone condition like "YEAR(enqDate) = 2024" becomes only an EXTRACT comparison. A date index cannot use that, so the server scans every row. The other engine path already adds the year's date range to such conditions. The same range should be added for PostgreSQL, written as DATE literals. YEAR used in a select list, or compared to an expression, should stay as it is.

The PostgreSQL branch of translateSql runs tokenize, endAtFirstStatement, normaliseBetween, extractDateParts and compareTextWithoutCase. It never calls boundYearConditions, which only the other engine path uses. So "YEAR(x)=N" on the server turns into a bare CAST(EXTRACT(YEAR FROM x) AS integer)=N. I want to call boundYearConditions in the server path too, before extractDateParts, so it still sees the YEAR( token shape it matches. That ordering brings two problems. The condition text it copies still reads YEAR(...), which the server lacks. The bounds it writes are bare '2024-01-01' strings. The function now needs today and engine. On the server it tokenizes the captured condition again, runs extractDateParts on that small piece and joins it. The bounds get a "DATE " prefix. Doing the bounding after extraction instead would mean matching the longer CAST/EXTRACT form, which is more fragile. extractDateParts needs a forward declaration, since it is defined later in the file.

The tests should pin down a few cases. The lowercase "year (enqDate) = 2024" with spaces must keep its spacing and gain DATE bounds. A qualified ER.enqDate among other AND conditions must be bounded while MONTH next to it is only extracted. "YEAR(d)=2024+1" must stay unbounded. A YEAR in a SELECT list must stay unbounded. The other engine's call site also changes to the new signature. Its output should not change, since its bounds keep no prefix and the re-extraction runs only on the server, but that is worth checking.